The setup wizard's code and tests, including the tst_roads test class, are laid out unevenly. Some lines run far past the width used elsewhere. Some short calls are wrapped over several lines when they would fit on one. Switch case labels and template heads are laid out inconsistently, and include and using lists are not in order. This makes reviews noisy and lets unrelated layout edits creep into real changes. I want these files brought into one consistent format that a formatter can reproduce, with no change to behaviour or test results.

In the roads test, the layout follows no single rule. The control helper puts its template head on its own line. The usable check splits a short boolean expression across two lines. The feed switch spreads its case '8' over three lines and its default over two. Several statements, such as the keyClick in press, the focus lookup in tabTo, the QCOMPARE on the next button's style sheet, the grab-and-save of the registered box, and the boxStyle and close-button assignments in boxButtonsShowFocus, run well past the width the rest of the file keeps to. Two rows in connectPageAgain_data are wrapped with aligned continuation lines although they would fit on one line or break more simply. The neighbouring files have the same problem: includes out of alphabetical order, using-declarations appended out of order in the test page class, and constructor initializer lists broken onto a second line when they fit on the first.

The cause is probably that these files were written by hand without anyone running the project's formatter. I don't want to tidy them by eye again. I want to run the formatter over the affected files so the result is mechanical and repeats on the next pass. The alternative would be to adjust only the worst lines, but that leaves the next formatter run producing a diff in code nobody meant to touch, which is exactly the noise I'm trying to remove.

The rules I expect to apply are these. Template heads join the declaration when it fits. Short case labels with one statement and a break collapse to one line. Long expressions break before binary operators such as && and +, with the continuation indented. Long call arguments wrap onto the next line under the call, and long string literals get moved to a fresh line after the opening parenthesis rather than split. Includes sort alphabetically within their block, and using-declarations sort by name. Data-row streams in the _data functions either fit on one line or break after the row name with the << chain on the next line.

The edge cases are all about meaning, not layout. Sorting includes is only harmless if no header depends on being included after another. For ipv4input.h, pagebench.h, modalrecorder.h, waitlabels.h and wizardfixture.h I need to confirm they are self-contained. Reordering using pageFrame declarations changes nothing because they only bring names into scope. String literals must stay byte-for-byte the same, including the trailing spaces in "Reset    " and "Close    " and the long style sheets in the stepButtons rows, which stay over-long because a formatter does not split literals. The case '8' fall-through in the feed switch must still group with '1', '2' and '4'.

Beyond this file, the same pass touches the failed-page source, its test and the page-frame test, so the whole set stays consistent under one run. Any other file the formatter reports should be formatted in the same sweep instead of being left for later.

There is no new behaviour to test. What I need to pin down is that nothing changed. The build should succeed with the reordered includes, the existing roads, failed-page and page-frame tests should pass unchanged, and the screenshots saved under CAMGUIDE_SCREENS_DIR should come out the same. A second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.